Stock windows such as the gain-and-loss window offer a "查商品历史明细单" (N24) command that opens product history over them, bypassing the picking refusal and needing PickMode juggling. Product history should be available only from the product list, and refused while that list picks for a document.

Right now the stock list config in MasterCatalog::stockList() adds an N24 entry that calls ProductListMenu::productHistory with refuseWhilePicking false. That lets the history open over a stock window whatever its PickMode. Because Tfrdetail sets PickMode to 99 while open, it has to remember the previous mode and restore it on close, so the stock window's mode (5 in the test, which its print reads) survives. That extra flag and saved state exist only for this one entry point. I'd rather drop the entry than keep carrying the special case.

So I remove N24 from the stock list. With only the product list left calling it, productHistory loses its bool and always refuses when PickMode is non-zero. Tfrdetail then no longer needs previousPickMode_ and can reset PickMode to 0 on close. The header comments need the same correction. The test should check that a picking product list still refuses, and that a stock window's menuItem("N24") is null.